When a switch finds an item on the Desktop whose name the left desktop's folder already holds (a budget.csv on the Desktop and an older one in the folder, say), the item is quietly kept back. It is never reported as having stayed behind, and it ends up in no desktop's record, although it is plainly lying on the Desktop of the desktop just switched to. Items that fail to move for any other reason end up unlisted in the same way. Nothing should ever be replaced, but such items should be reported, and listed on the desktop whose Desktop now holds them. A replay of an interrupted switch should end with the same record.

Today `switchTo` filters the outgoing list before it writes the journal. It lists the left desktop's folder and pulls every outgoing name the folder already has into a `stranded` set. It also skips any target item of the same name, alongside the held pinned items and kept deposits. The comment explains why: such a move could only succeed by replacing, so it would fail at every replay and no switch would ever finish. But the filtered items never pass through `applyMoves`, so they never appear in `moved.stayedOut`. They are absent from both records: the active one comes from `outgoing`, which has already dropped them, and the target's one from `incoming`. The user is not told about them.

`recover()` works from the journal's own lists, so two paths decide the same case in different ways. A journal that contains such a name fails that move inside `applyMoves`, and the one that never contains it skips the move up front. I would rather have a single rule. An outgoing item whose name is taken in the left folder is journalled like any other. Its move fails for its own reason, probably because the surface refuses to replace an existing item; I still need to check in `applyMoves` that this is so. It then lands in `stayedOut`, the same way at the switch and at a replay. That failure cannot keep a switch from completing, because failed moves are already tolerated. So the pre-filter only buys a special case, and I drop it, along with `stranded` in the skip condition.

The target's twin of that name needs no up-front skip either. When its move in comes, the Desktop still holds the item that stayed, so that move fails too and the twin lands in `stayedIn`, the same way at the switch and at a replay. The skip for held pinned items and kept deposits remains, since those are known to stay before any move is made. I'll tidy the comment over it so it no longer speaks of an item that cannot leave.

The record for the target also has to change. Whatever stayed out is physically on the Desktop that the target now shows, so it belongs to the target. I'll add a small helper, `arrivedFiles`. It takes `incoming` minus `stayedIn` and then appends each `stayedOut` name with `appendOnce`. Using `appendOnce` means a name is never listed twice, even when a twin of the same name stayed in the folder. I'll use the helper in both `switchTo` and `recover()` so the two cannot drift apart. The active record stays as it is: `outgoing` minus `stayedOut`, written by `switchTo` only when something stayed out. The comment explaining stayed items moves onto the helper.

For ordering, the names that arrived come first and the stayed-out names follow. The left folder's own copy is untouched, because the move of its namesake fails rather than replacing it. The general case of an item that cannot move, such as a locked file, now also shows up in the target's record. An existing test that expected only `b1` for B now has to expect `locked` as well.

The tests should pin down several things. In the on-disk case, neither file is replaced and both keep their contents. `stayedBehind()` reports the name. The left record lists only what actually moved, and the target record lists its own items plus the stayed name. A replay of a journal containing that name must produce the same two records as the switch. The in-memory test needs rewriting: the journal now includes the name in both directions, and the switch reports it and lists it.